Under Wine, and probably on some Windows setups, text fields draw Japanese but leave Latin letters and digits blank. A field holding "1600 ABC" shows nothing, because the system font the program inherits resolves to a face that does not draw them. Typing scores and names becomes guesswork. The application's font should draw both scripts in every widget. The platform tests should catch a regression on the machine they run on.

At present the program keeps whatever QApplication::font() the platform hands it. In one Wine prefix that font resolved to a face that draws Japanese but leaves ASCII blank. The fix belongs in the platform layer. On Windows, windowFont keeps the system font if QFontInfo reports a family that lists the Japanese writing system. Otherwise it picks the first installed Japanese UI face from a short list. On other systems it returns the font unchanged, because fontconfig falls back per character. main applies the result right after the font substitutes are installed. I won't hard-code one family such as Meiryo. Respecting a working system font avoids overriding a user's desktop, and a list covers prefixes that only have IPA or Noto fonts.

The test in this file has to measure what is actually painted. Comparing family names would pass in exactly the case that broke. It sets the application font the same way main does. It then grabs a shown QLineEdit with and without "1600 ABC" and counts pixels whose gray value is under 128, skipping a 3-pixel margin so the frame does not dominate. It requires more than 40 extra dark pixels beyond the empty edit's count. The test includes QApplication, QImage and QLineEdit. If the window never becomes exposed it returns -1 and fails. The failure message reports both counts and the resolved family, so a bad face is named when it fails.